The refresh tests spend a whole separate test on the quiet case: a frame count that stays put, no backend notification and no frame to take while nothing visible changes, even when drawing lands below the visible rows. That setup repeats the neighbouring test, which already measures how many frames each kind of visible write produces. I want the quiet case folded into that test so one test states the whole rule: each visible write is handed over exactly once, and nothing is handed over while nothing visible changes. Every existing check must still be made.

Right now `NothingIsHandedOverWhileNothingChanges` records `display_frames()`, calls `dx_refresh()` twice and checks that the count has not moved, that `notified` is zero and that `display_take_frame` returns false. It then draws below the visible rows with `v_wrpixel` at row 600, `v_fastfill` at row 700 and an `fb_copy` from row 700 to row 900, and checks the frame count once more. `EveryKindOfVisibleWriteIsHandedOverOnce` already has a helper lambda that does exactly this measurement: it takes a draw function, refreshes twice and returns how many frames went out. So the quiet test repeats work the helper already does.

I'll fold the quiet checks into the start of the visible-write test and run them through the same helper. An empty draw must give zero frames, and after that `display_take_frame` must still report nothing pending. Next, one draw makes all three below-screen writes together and must also give zero. Then I check that `notified` is still zero. Putting that check after the off-screen drawing makes it slightly stronger than before, because before it was only checked after the bare refreshes. I'll rename the lambda from `changes` to a name that says it counts frames, since it now also returns zero on purpose, and add a one-line comment stating the rule the test covers.

Order matters. The quiet checks have to run before the first visible write. Once `v_wrpixel` touches row 599, a frame has gone out, a notification has probably happened and a frame may be waiting to be taken, so `notified` and `display_take_frame` would no longer tell me anything about the quiet case. The visible-write checks stay as they are: a pixel at the bottom-right corner, a 32k pixel, a fill that starts off the left edge and crosses the last visible row, a copy into row 599, and the buffer copy. Each must still give exactly one frame. The fixture's `TearDown` clears the backend, and I should confirm the fixture also resets `notified` at setup, so the merged test starts from zero.

No production code changes. The test should pin down zero frames for a refresh with no change, zero frames for writes entirely below row 599, no notification before the first visible write, and exactly one frame per visible write even with a second refresh.